The theme list in an open journal window goes stale when another copy of the program, or a restored backup, changes the themes in the file. When the user types a new theme name that the file already holds, it is stored a second time. Instead, the list should be read again from the file and the existing theme selected.

At present chooseTheme inserts any non-empty answer, posts it, and refills the box through fillThemes from the table as it was last read. If the name is already in the open table (compared with sameTheme), this is the old behaviour. If the name is missing from the table but another program has since put it in the file, the post duplicates it. So I check the open rows first with a small listed helper. When the name is not listed, I post through postUnlessHeld on the name field. When that reports the name is already held, I reread instead of refilling. Probably the store layer needs that call, so it still needs a look.

The reread is a new header function, rereadThemes. It clears the box first, because the box reads its names from where the table keeps them, then closes and reopens the table and fills the box as before. A failed or empty answer keeps the old path. Tests should change the file under an open window and check the items the box offers afterwards.